Reading component, vertex, pin and connection elements is slower than it needs to be when the caller passes its own read cache. Each of these read functions builds a fresh local cache on entry even when it never uses it, because a cache is supplied. A cache is large, so on a page with many elements this wasted construction adds up and shows. The readers should build their own cache only when the caller passes none, and must behave exactly as before in every other respect.

Today ReadComponent, ReadVertice, ReadConnectionPoint and ReadConnectionIds each declare a plain CReadCache local at the top and then pick either the caller's cache or that local with a conditional. The local is always constructed, whether or not cache is null. In the usual case, where a page reader passes one shared cache for all its elements, every element still pays to build a full CReadCache it then throws away. Because the cache is big enough that building one per element is noticeable, this undoes much of the point of sharing a cache at all.

What I want is lazy construction. I hold the fallback in a std::optional<CReadCache> and emplace it only when cache is null. The same selection appears in four places, so I put it in a small helper in the anonymous namespace, CacheOrLocal, which returns *cache when one is given and otherwise local.emplace(). The optional still lives in the caller's frame, so the returned reference stays valid for the whole read, as the old local did. I considered a heap allocation through unique_ptr, but that adds an allocation on the null path for no benefit. A static or thread-local fallback would also work, but it would keep Find state between unrelated calls and change behaviour. The optional keeps the null-cache path identical to today.

The edge cases are small. With a null cache each call gets a brand-new cache, exactly as now. With a non-null cache nothing else is built. emplace is called at most once per call, so there is no reassignment over a live reference. I need to include <optional>. Call sites and signatures stay the same, though it is probably worth checking whether any reader still passes null in a hot loop, since those would still pay per element.

Tests should confirm that every reader gives the same values and problem strings with and without a supplied cache, for components, vertices, pins and connection ids. They should also confirm that a shared cache reused across many elements gives the same results as reading each element with its own cache.